Dragging the camera or the light over a very large model is still slow on a software renderer such as llvmpipe. The lighter copy shown while moving helps, but the frame stays expensive because every pixel of the window is still shaded. Making the copy even lighter gains nothing. Make motion on software renderers noticeably smoother. The still picture after motion must stay the full model at full resolution, and GPU rendering must behave as it does now.

Today the viewer calls sLod.Start with the window's full width and height. The budget of the lighter copy therefore scales with iWidth × iHeight, and DrawFrame always calls DrawScene straight into the window. The timing notes next to kModelLodTrianglesPerPixel point to pixel cost, not triangle count, as the limit on llvmpipe. A copy a tenth the size was no faster. So the fix is to draw fewer pixels while moving: render the copy at a fraction of the window's size (kModelMovingPixelScale, half each way) and stretch it over the window. The copy's budget should then follow the reduced pixel count, so sLod.Start gets the scaled size. I limit this to the case where SoftwareRenderer() is true and remember that in bReduceWhileMoving. On a GPU pixels are cheap, and a multisampled window cannot take a stretched frame.

DrawFrame goes through a CReducedFrame only while sLod.InUse(). If its Draw fails, for example when no offscreen target can be made, it falls back to a plain DrawScene, so still frames and failures look as they do now. One catch is that RenderLights rebinds framebuffer 0 after the shadow pass. That would send the scene pass to the window instead of the reduced target, so it has to restore whatever was bound before. A test should check that the still frame after settling is full resolution, and that the shadows are correct in the reduced frame.